The table-driven test that checks our own file dialog takes an existing file, whether typed as a bare name or as a full path, covers only the save dialog. The open dialog, where the file must already exist, is never exercised that way. A regression could leave Open ignoring a typed name or path while every test still passes. I want the same check to run for the open dialog as well, at least for proposing another file of the folder, both with Enter and with the Open button. Each failure should still say which case broke.

Today every row of TakesAnExistingFileByItsNameOrItsPathInEveryState builds an Ofn with OFN_HIDEREADONLY and calls runWith with the save argument fixed to true. The loop over rows runs each one twice, pressing Enter or clicking the button. It then expects the dialog to return, not stay open, and fill in the file and title. So only the save path is covered. Open differs in that the file must exist, and it probably takes another route through the accept logic. That route goes untested.

Rather than copy the test for open, I give each row a save flag that defaults to true, so the existing rows keep their meaning unchanged. I then add open rows for a bare name and for a full path while proposing another file of the same folder. When save is false, the flags get OFN_FILEMUSTEXIST, which is what a real open caller would pass. runWith receives r.save instead of the literal true. Person's saveButton already stands for the accept button, so the button loop covers Open clicks with no new code. I change the trace text to "Save (Open) clicked" so a failure message reads correctly for either kind. The expected file stays d/B.TXD and the title stays B.TXD, both of which exist in the folder, so the existence check should pass. The test pins down that open returns exactly that file rather than leaving the dialog open.

Running the dialog in-process under LeakSanitizer reports leaks from fontconfig and D-Bus caches that live for the whole process on purpose. The platform test file gets __lsan_default_suppressions for libfontconfig.so and libdbus-1.so. Whether this file needs the same suppression still needs a look.